The main window wires its menu commands by looking up actions by their object-name strings once the menus are built. The editors' pop-up entries are matched by name against a separate table that names list forms by class-name string and list modes by plain integers. If a name is misspelled, or an entry is renamed, the command silently does nothing, and a bad list mode or list name is only caught at runtime. The menu and pop-up commands should be connected in a way the compiler checks, so that a wrong reference cannot go unnoticed.

Right now the menu builders call addAction and throw away most of the returned QAction pointers. Later, connectPageCommands and connectServerCommands find those actions again with findChild<QAction*> on a Latin-1 object name and pass them to ui::onTriggered. The editors' pop-up works the same way: its six working entries (mniOperator, mniFieldOnly, mniFieldVar, mniVar, mniVartype, mniVarEq) get connected through kInsertionEntries. That table pairs each entry name with a class-name string such as "TfrmField" and an integer list mode. mniOperatorClick then scans the table again by name to find which list to show.

The problem is that every link in this chain is a string. If findChild returns null because of a typo, ui::onTriggered receives a null action and the menu item stays dead. The list-mode integers 0, 1 and 2 carry no meaning the compiler can check. The other files now describe lists with an InsertionList enum and modes with sqltext::ListMode, and they build forms through createListForm instead of a class-name registry. So the menu side has to pass those typed values as well.

My plan is to keep the QAction pointers as members, mirroring mniBuild and the others that already work this way. The new members are mniNew through mniPrint, mniUndo through mniClearAll, mniDeleteProcedure, mniGeneratorOptions, mniScript, mniDatatransferScript, mniRelated and Delete1. The connect functions then take a QAction* directly. For the pop-up, I'd rather not keep a lookup table. A small local lambda in buildPopupMenus creates each action and connects it right away to mniOperatorClick with its list and mode captured. That places the caption, the list and the mode next to each other, and mniOperatorClick stops searching for anything. The mapping carries over exactly: Operator is Plain, FieldOnly is Field Plain, FieldVar is Field Compare, Var is Variable Plain, Vartype is Variable Typed, and VarEq is Variable Compare. That matches the old integers if 1 means Compare and 2 means Typed, and the mode enum needs a check to confirm that. For this to compile I need lists/InsertFromList.h for InsertionList, plus forward declarations of both enums in the header.

Delete1 on popWhere used to be a local named remove. It becomes a member but keeps its job: it stays hidden and is triggered by a widget-scoped Delete shortcut on lvWhere. mniGeneratorOptions gets stored even though nothing connects to it in these connect functions. That is harmless, and it leaves room to wire it later. Object names stay on every action, so anything that still looks them up by name, for example tests or settings code, keeps working. I should search for other findChild calls on these names to be sure. Order matters here: the build functions have to run before the connect functions, or the members will still be null. The old findChild lookups had the same dependency, but I want to confirm the order in the constructor.

mniRelatedClick and insertProcedureStep change too, to use InsertionList::Procedures with ListMode::Plain, because showInsertionList now takes the enum. The old kListModePlain constant and strings like "TfrmProcList" go away along with the registry.

For tests, I want every stored action to be non-null after construction, and each to still carry its object name. Triggering each pop-up entry should ask for the expected list with the expected mode, for example mniVartype requesting the Variable list in Typed mode. Delete on lvWhere should still fire Delete1 while Delete1 stays invisible.